The profile tests no longer match the interfaces they exercise. `NewData` now reports a failure as a status carrying the reason, not as an empty optional plus an error string passed out through a pointer. `OpenProcessLogFile` now returns a status. The process log's clock can no longer be swapped out from a test. The tests still need to check the same things: the profile data built, the failure reasons, and which port-parsing failures get logged. They must do that through the current interfaces, so the suite builds and stays meaningful. The file should also follow the project's formatting.

The `Build` helper calls `NewData` with a trailing `&out.error`. It treats an empty optional as failure and then expects the error text to be non-empty. `NewData` now returns `common::StatusOr<common::ProfileData>` and takes no error pointer. Its comment says a failure names the element and the reason. So `Build` should check `ok()`. On success it moves the value into `out.data`. On failure it copies `message()` into `out.error`. I'll keep the check that the message is not empty, because every case that expects failure relies on `out.error` for its diagnostics. The `Outcome` struct itself can stay as it is, so none of the many callers have to change.

The `LogCapture` fixture is the harder part. Today it opens the process log, then points the global log clock at a `fakes::FakeClock` through `SetLogClock`. That call also resets the duplicate suppression. `PortTest::NumberOrDigitText` advances the clock six seconds after each case so the next identical diagnostic is not dropped. `SetLogClock` is gone now. The clock belongs to an `AgentLog` writer built on a clock, and the process log has its own real clock. I could build a private writer on a fake clock, the way the agent log tests do. But the code under test, `GetMapDataAsInt16`, writes through the process log, not through a writer I hand it. What I need is only "the next repeat gets written". The suppression only drops a line that repeats the last written message within five seconds. So writing a distinct line through `common::LogDeduplicate` in between is enough. That is cheaper and more honest than sleeping.

I'll put that marker write in a small static helper. I'll call it at the end of every port case in place of the clock advance. I'll also call it in `SetUp`, because the process log's state survives between tests. Without it, the first line of a test could match the last line of the previous test and be silently dropped. One edge case is that two markers can end up back to back, for instance when the next test's `SetUp` follows a loop that ended with one. Then the second marker is itself suppressed. That is harmless: the last written message is still the marker, so the next real diagnostic differs and gets through. The dropped repeats only add a count to that line's prefix. `Count` searches for the "[Diag] failed to call GetMapDataAsUInt16: port, " text, so it is unaffected. A comment should explain the five-second rule and why the marker exists. The `fake_clock.h` include and the `clock_` member then go away.

`OpenProcessLogFile` now returns a status rather than something testable as a bool, so the `ASSERT_TRUE` needs `.ok()`. `TearDown` shrinks to closing the log.

The tests should keep pinning down the same behaviour. The ports that must log do so exactly once each, measured as the count after minus the count before. Those that must not log add nothing. `LogLineShowsKeyValueAndKind` still expects the exact "port, 80a, string" line once. The `NewData` failure cases still produce a non-empty reason. Because each port case is now isolated by the marker, the per-case delta stays exact even when two neighbouring cases would fail with the same text.

Alongside this I'll run the formatter over the file. It moves `<fmt/format.h>` into the angle-bracket group beside gtest. It also reflows the long case tables, such as the bound-parameter pairing table, the huge-numbers table and the value-length table, one entry per line where they overflow. That changes no values, only layout, so the tables should be compared carefully to confirm nothing was reordered or lost.